The DXF export of a cave currently holds only the surface points, the survey lines and the station names. The gallery outlines and the lines of the plan drawing are left out, even though the program computes and displays them. Anyone who opens the export in a CAD tool gets a bare skeleton and must redraw the cave walls and annotations by hand. The export should also contain each gallery outline and every visible line of the plan drawing, in the drawing's own line styles. Each should sit on its own named layer, in the network's coordinates.

Today ConstruitDxf exits early when there is no active cave or the active cave is the surface. Otherwise it writes the surface network's points on one layer, calls EcritGaleriesDxf for the survey lines and stations, and closes the section. Nothing about the plan drawing reaches the file. The reason is simply that this code never asks the cave for its drawing. The outlines (tPolyGal with BordGauche and BordDroit) and the multipoint drawing elements live in the drawing annexe attached to the cave, in LeDessinPlani. So the work is to compute the plan drawing, reach that annexe and turn its contents into DXF polylines with the existing TDxfPolyligne.

I call cavite->CalculeDessinPlani() first, so the export does not depend on whether the plan view happened to be shown. Then I fetch the annexe through drawing::AnnexeDessin. Both the annexe and LeDessinPlani can be absent, for example when no drawing annexe is installed for caves. In that case the export must quietly fall back to what it writes today, not fail. The cave pointer in ConstruitDxf is already non-const, so the computation fits there.

For an outline I write its two borders as two separate open polylines, in a fixed built-in style: a solid pen of width 1 in 0x800000, next to the existing TraitAxeIntegre. Joining left and reversed right into one closed ring is tempting, but an open gallery end has no wall, and a ring would draw one. The one exception is a closed polygal (fermee): there I append the last point of the right border to the left border, so the far end is closed without inventing a return line. I guard that with a check that BordDroit is not empty. The outlines go on DesignCalque(6), which the header documents as "CAV_GALERIE".

For the drawing elements I walk ListeDonneesDessin.LesMultiPoints and skip nulls and anything estNonVisible. The style comes from the element's MotifDessin when it is a TDefObjetTrait; otherwise I fall back to a default TypeTrait rather than guessing. Surface-type elements (estSurfacique) become closed polylines. Points that are null or not PointOk are dropped, and each vertex takes its Z from Zpt, not from the topo point, so the drawn elevation is kept. Dressing elements go to layer 8 and ordinary ones to layer 7. The header describes these as "CAV_HABILLAGE" or "CAV_DESSIN", so that is probably the mapping, and I should check DesignCalque to be sure. An element left with no valid points still goes to the polyline writer. How TDxfPolyligne handles an empty or one-point list needs a look.

The header needs forward declarations for tPolyGal and TObjetDonneesBasique, declarations for the two new writers, and an updated top comment. The source needs the drawing includes.

In the ezdxf test, the cave must really carry drawing data. So the test installs the annexe factory with drawing::InstalleAnnexeDessin and restores survey::Ports().CreeAnnexeCavite afterwards, so no other test is affected. It should then pin down exactly two POLYLINE entities on CAV_GALERIE for the single gallery. Because extra polylines now add vertices, the vertex count check loosens to at least 24. The station-order comparison still holds, because the survey line is written before the drawing.